The PDF report tests only ever print flat, synthetic snapshots, so no test shows how a real ECG looks on any register form. Signal-dependent problems stay hidden until someone prints a real exam. The long strips are also inconsistent: the two-page long 13-lead form draws them at one height, while the quick 13-lead, the one-page long 13-lead and the 3-lead half-page forms draw them at the taller box height. I want every register kind printed from a real 12-lead recording, with one consistent long-strip height, so the output can be checked both by tests and by eye.

Today `WriteWorkingSet` always builds each EXM file from `FlatSnapshot`, so the report tests only check layout and text with a straight-line signal. In `PageRenderer`, `DrawLong13TwoPage` draws its strips and complex boxes with a hard-coded 3000 and steps 3100 per lead. `DrawQuick13`, `DrawLong13OnePage` and `DrawHalf` use `kBoxHeight` (4000) for their long strips and complexes, and the quick and one-page forms also place the info line from that height. With a flat trace the mismatch barely shows. With real waveforms the taller strips probably crowd their neighbours: in `DrawHalf` the leads are only 4010 apart, and in the quick form the rhythm strip sits just below the 4×4600 grid. So the long strip should have one height, named once.

I'll add `kLongHeight = 3000` beside the other layout constants. Every long strip, its complex box and the info-line offset will use it, including the two-page form, which now uses a bare 3000. For the fixture, the cheapest route is an optional `realEcg` flag on `WriteWorkingSet`, defaulting to false, that picks `EcgSnapshot` over `FlatSnapshot`. Existing callers keep their flat data and expected edge counts. I won't add a separate writer, because that would repeat the ROS/RES bookkeeping, the excluded flag and the edited flag.

The test should cover every register kind in one working set. That is a quick 13-lead at rest, a long 13-lead during exercise, and two each of quick 3-lead (pre-exercise) and long 3-lead (recovery). It should print both with `longOnePage` off and on. `RunPrintJob` must report 6 registers in both cases. The page count differs: the long 13-lead takes two pages on the two-page form, so there should be five pages against four. Each page's text should carry its phase title in Portuguese. The "D=" ST lines come only from the two-page form, one per lead, so 13 across its pages 2 and 3 and none on the one-page form, which shows plain "%5.1f" cells. A " mm" check on the two-page form makes sure the units made it through.

Text checks can't judge what the waveform looks like. So when `ZORV88_REPORT_OUT` is set, I'll copy each PDF there for a human to inspect. That needs `QFileInfo` for the file name. The existing edge-count test for paper speed still needs a look afterwards, since the strip height changes on the 3-lead forms.